Several source lines run past the project's column limit: the `editing()` check, the `textChanged` connection in the `DBEdit` constructor, and the text computation in `showField()`. The same is true across tests, the data module, the SQL key helper and connection code. These lines should be rewrapped to fit the formatter's width so the code reads consistently and formatting checks stay clean. Behaviour must not change.

This file has three statements that run too long for the width the rest of the project is formatted to. One is the `editing()` helper's condition on Edit or Insert state. One is the lambda connected to `QLineEdit::textChanged` that calls `writeField` through `guarded`. One is the conditional in `showField()` that falls back to an empty `QString` when `fieldIndex(m_field)` is negative.

I could restructure these, for example by pulling the lambda into a named slot or the condition into a local. I'd rather only break the lines where the formatter would break them: after `&&`, after the third argument to `connect`, and after the `=`. That leaves every token and its order the same, so there is no risk to behaviour, and a later formatter run won't fight the edit. The other files get the same kind of rewrap, including test macros, initializer lists and the ternary in `Connection::open`. No new test is needed. The existing suite should still pass unchanged, and that is what shows the edit is whitespace only.